The minute fund-flow fetch takes the Tencent symbol as optional, and when it is absent the fetcher works it out from the Eastmoney secid itself. Every caller already knows the stock code. The Tencent symbol should come from the caller every time, the same way the daily fetch gets it, so the fetcher no longer guesses.

Right now fetchFlow takes an optional symbol. When it is empty it falls back to MarketAPI::tencentSymbol(secid), and every caller I know of (the store refresh, RenderInput, the diagnostic run) passes std::nullopt. So the Tencent fallback always uses a symbol worked out from the secid. It also means this file needs MarketAPI just for that and for number and decodeText. The callers already build SecID::tencentSymbol(code) for fetchDaily, so I'll have them pass that same string and make the parameter a plain std::string. That gives one way to map code to symbol instead of two. The forceQQFlow path and the final fallback both use it as given.

The MarketSource std::function signature, the live and short-timeout lambdas, and the test stubs all have to change to the new type. Once the fallback is gone, I can swap the MarketAPI helpers for ReplyText::number and ReplyText::decode. The recording test should check that the flow call carries the symbol, e.g. "flow 1.600519 sh600519".